The correctness checks cover only a few fixed types: bool, char, int, C strings, and a double comparison with a hard-wired tolerance. Anything else has to be cast to fit, or checked by hand. Number labels are built with std::to_string, so floats print with six decimals, and two different values can read the same. Users want the checks to work with any integer or floating width, with strings (including null ones) and with sequences. Long sequences should be cut short with a count of what was left out. show_char_array should take a std::string or std::vector<char> directly. Every box should be drawn without needless string copies.

All boxes go through text_in_box, which takes its text, background, colour and border as std::string by value. It keeps a static counter and a memory cursor, checks room in both the text memory and the YAML document, composes the box, and then stores the text. show_correctness_box takes its label by value too, and check_equal(int,int) builds its label by joining std::to_string results. near_equal(double,double) compares std::fabs(a - b) against near_tolerance, a fixed 1e-8, and prints with std::to_string, so small differences show as identical text. Nothing covers other integer widths, float or long double, std::string, or containers.

The wider checks are probably best written as templates in the header. To keep those templates small, the out-of-line part should be a set of typed helpers in a detail namespace: put_integer for long long and unsigned long long, put_floating for float, double and long double, put_text, put_list_rest, and emit_check or emit_near to draw the result. Numbers go through std::to_chars, which gives the shortest text that round-trips. A 64-byte buffer should hold even a long double with its exponent. put_text quotes the text and writes "null" for a null pointer. put_list_rest appends ", ", the ellipsis and "(N more)". emit_near receives the verdict already decided, so the tolerance is probably worked out in the template. Its label still comes from std::to_string of long doubles.

So that no check has to build std::strings, I'll move the body of text_in_box into one function in an anonymous namespace, emit_box, which takes string_views. text_in_box then only forwards to it. One function, rather than two writers, keeps a single counter and mem_pos, so box numbering and text placement stay one sequence. It also keeps the fuzzing-build generation reset in exactly one place. emit_check_box fills in the pass or fail colour, header_width, header_height, "white" and an empty border, as show_correctness_box does now. The font size was already ignored.

The catch with string_view is that store_text calls write_at with text.data(), which reads up to a NUL. That only works if the byte after the view is a NUL. A std::string guarantees this. The int label is built in a stack buffer with Writer, so I must write the NUL at w.size myself. The buffer is sized for two numbers of number_text_size plus " != ". A text that holds a NUL still takes the memcpy path, and store_text terminates it there. For the new show_char_array overloads, a view's size can exceed int, so I clamp it to std::numeric_limits<int>::max() before calling the pointer-and-count form. The vector overload passes its data as a view. For std::numeric_limits, I'll include <limits>.

The templates also need the array display reached from the detail namespace. show_array_header can forward to the global one, and show_int_cell can take wide signed and unsigned values. The header needs to declare all of these and the Label type, and the old near_equal declaration has to go. I'll need to check that its callers pick up the template form.

Tests should pin the int label format ("a != b" and the equal form), which must not change. They should show that boxes from text_in_box and from the checks number one after another in a single sequence. They should cover shortest float text, for example 0.1 printing as "0.1", and a null C string printing as null. A list longer than the limit should end with the ellipsis and the correct remaining count. A std::string or vector passed to show_char_array should show the same cells as the pointer form. A box whose text holds a NUL should still store all of its bytes.